Two table-driven test cases, one in the TimeStamp test and one in the UnixTimeText test, are both labelled "spec example". When one of them fails, that label says nothing about what is being checked, and the same label in two tables makes the failures hard to tell apart. Each case should get a name that describes the input it exercises.

The TimeStamp LeavesOutZeroParts table checks that 2015-04-01 09:05:00 renders as "2015年4月1日9时5分", with the zero seconds left out. The UnixTimeText CountsFromBeijingEpoch table checks that 1970-01-02 08:00:00.250 gives "86400250" when milliseconds are included. Both rows are named "spec example", which refers to where the values came from rather than what they test. The other rows are descriptive, such as "all parts" and "epoch", so these two stand out, and a failure report carrying the shared name would be ambiguous.

I'll rename only the labels: "morning example" for the timestamp row and "second day, quarter second" for the Unix row, which describes one day past the epoch plus 250 ms. The dates, the boolean flag and the expected strings stay exactly as they are, so coverage doesn't change. The only thing left to confirm is that the new names don't collide with any other name in the same table.